Error messages about the demo lock put the full path of the file being built and of its lock file straight into the text. These are the messages for "cannot lock … for building" and "cannot write the lock … of …". A long path makes the message unwieldy and can push the useful part out of view. Long paths should be shortened the same way other path-quoting messages in the project now shorten them, always keeping the file's own name whole.

Today `failLock` and `DemoLock::recordBuild` throw `oleaut::Error` with `kPathFileAccessError`. Each builds its text by joining `file.string()`, `lock.string()`, `lockFile_.string()` and `file_.string()` verbatim with `std::strerror`. Nothing limits how long those paths are. The registry, the FileSystemObject failures, the in-process server loader, the append helper and the DAO, ADO and SQL Server quoting helpers are all switching to `oleaut::echoedPath` from `platform/oleaut/error_text.hpp`. This file is one of the places that would otherwise stay inconsistent.

I'll include that header and wrap each path in `oleaut::echoedPath`. I won't use the plain `oleaut::echoed` that some quoting helpers call. From the helper comments elsewhere, echoedPath cuts a long path in its middle and keeps the final component whole, which is the part a reader needs. The error number, the wording, the order of the parts and the `strerror` suffix stay exactly as they are, so only the path portion can differ.

A test should check that a short path appears unchanged in both messages. It should also check that an overly long path is shortened while its file name still appears intact. I'll probably also look for other path-bearing messages in this file that still print paths raw.